parseJson accepts text that carries a NUL byte. Whatever follows the NUL is never read, yet it still flows on into logs and downstream consumers, for example a trailing console_password field. A JSON document is never valid with a raw NUL, so such input should be refused with a clear error.

Today parseJson runs checkJsonDepth and then hands the text to nlohmann::json::parse. That parser treats a NUL byte as the end of the text. So "{"a":1}" followed by a NUL and anything else parses as the first object, and the tail passes unread into whatever we log or pass along. A NUL inside a string literal has the same problem. A raw NUL can never be part of valid JSON, so refusing any text that contains one is simpler and stricter than trying to make the parser read past it. I put the check first, before the depth scan, so nothing touches such text. The error message must not quote the input, matching the existing rule that errors never echo it.

The test should cover three cases: a NUL between two objects, a NUL inside a string value, and a lone NUL. It has to build these with std::string literals, because a plain C string would truncate at the NUL and the test would never see it. Each case should fail with exactly "JSON text holds a NUL byte".